When a 地図XML file is opened, its lots appear on the map with their numbers, but nothing else is kept. The site tools have no way to find which lot of which file a region on the map belongs to, so they cannot select lots, search by chiban or add neighbours on a 地図XML map. Each region the map shows should be traceable to its lot in the file it came from, together with that file's source, municipality and coordinate system. A file whose lots are all left off the map should not be kept for the site tools.

Right now the collector in `LotCollector` reads each document, makes its `MapLots`, and passes every lot to `Add`. `Add` skips lots with no rings, lots over the lots or points limits (counting them in `lotsLeftOut`), and lots whose exterior ring comes out empty. Everything else becomes a `ReportRegion`. Once that is done, the document is gone. Nothing records which region came from which file and lot. That is the gap the site tools run into, because they need a lot model and a place for each region.

My plan is to build a `SiteFile` for each document: a shared `LotModel` from `mapxml::MapXmlLotModel`, the source name, the municipality from `mapxml::MunicipalityOf` (which is why the outputs header is needed), and the plane zone taken from the document's coordinate system. 地図XML puts X north and Y east, so the file also gets `swapXY`. I build the model before touching any regions. If it throws, the catch records the failure, and the map shows none of that file's lots, which keeps the map and the site data consistent. `Add` will return whether it actually showed the lot. A `bool` is simpler than having the caller compare region counts before and after, and it covers all three skip paths. For each lot that is shown, I push an entry with the file index and the lot index k into `ofRegion`. That way `ofRegion` stays parallel to `lots.regions`, even with gaps in k.

There are a few edge cases. When the limits cut off every lot of a file, or the file has none, the file would sit in `files` with no region pointing at it, so I drop it again. That is safe because it is always the last one pushed. The file index is the size of `files` taken before the push, so dropping does not disturb earlier indices. The ordering matters too: an exception from `Add` itself would come after the push, but `Add` only reads data that has already been parsed.

Elsewhere, the main window needs to forget the site when regions are rebuilt. It also needs to build the same structure for a drawing whose boundary points are numbered, and the preview gains selection. The test should read the Yakushima zip with a limit of 2, 1 and 0 lots. It should check that `ofRegion` has exactly that many entries, that `files` holds one file or none when the limit is 0, and that each region's chiban equals the model's `Chiban` at its recorded place.